Writing another radio's codeplug file to a radio should not overwrite that radio's own gain rows (0x0EE0–0x0EEF), which are calibration. Replacing them should happen only when the user asks for it with `--write-gain`. A user should also be able to ask a write to first read and keep the radio's memory (`--keep-old`). That copy must stay protected until the write is confirmed. One `restore` of that copy should then put back every byte, including calibration. A restore that replaces calibration must not happen unless the user confirms with `--yes`. Without this, a mistaken file can quietly ruin a radio's tuning with no way back.

As I understand it, a whole-image write today carries the file's gain rows at 0x0EE0–0x0EEF onto the radio along with everything else. That part of the image is per-radio calibration. A codeplug taken from another radio or shared by someone holds that radio's gain, so writing it mistunes this one. There is also no built-in way back. The user would have had to read and save the memory themselves before writing, and no command exists to put such a file back completely, calibration included. I need to confirm that against the write path. The request struct so far has `goOnIfBandsDiffer`, `backup` and `verify`, and nothing about gain or keeping the old memory.

I plan to keep the radio's own gain by default instead of only warning about it. A warning is easy to pass over with `--yes`, while keeping the rows costs nothing when the file came from the same radio. The write reports it on stderr with "Kept the radio's own gain rows (0x0EE0-0x0EEF)", so the user knows. `--write-gain` is the explicit opt-in. For going back, I prefer a separate `restore` command (`RadioRestoreCommand`) over a flag on write. A restore means "make the radio as it was", so it must include gain and tuning, and that is exactly what write now refuses to do silently. Because a restore replaces calibration, it should stop with exit code 2 unless `--yes` is given.

`--keep-old` reads the memory before writing and stores it in the backup folder as a file ending in `_memory-before.dat`. While the write is in progress, that file is pinned with a hidden `.<name>.pin` beside it, so backup pruning cannot drop it. Once the write has verified, the pin is removed. I still need to check how the pruning code honours pins. Edge cases: a write that fails verification must leave the pin in place. Regions of memory that no read reaches must never be touched by write, `write-tuning` or restore. Otherwise a restore from a read cannot give back every byte.

Besides the two new request fields, the argument parsing for write, the new restore command registered in `LinkCommands()`, and the help text all need updating. So does the `service write-tuning` interplay, since restore must undo it too.

The test runs the whole story against a `VirtualRadio` with calibration "5". It snapshots the untouched memory first, then reads the radio's own image. Next it builds a random image with valid band limits and gain rows that differ from the radio's in every byte. It checks the following in order:
- A `--keep-old --verify` write keeps the gain rows and prints the message.
- The codeplug area 0x1000–0x3000 comes from the file.
- Exactly one kept file exists, equal to the old image over 0–0x3000, and its pin file is gone.
- `--write-gain` does replace the gain.

After a bad `write-tuning`, a restore without `--yes` exits 2, and one with `--yes` succeeds. The final memory must equal the first snapshot byte for byte.